Each activation of the main menu window rebuilds the extended values' rows on the settings page, about three dozen controls, even when the user never opens that page. Most sessions stay on the players page, so this work is wasted. The rows should only be built once the settings page is first shown. Until then, the window must still read, store, validate and report the template's values and row visibility exactly as if the rows existed. Once the page has been seen, every later activation should build the rows straight away.

At present CreateControls wraps the settings page in a TDeferredPage, which lays out the content only when it is first shown. TExtValuesEditor::BuildRows still builds the header and all value rows at once on every call, and the window calls it on each activation, whether or not the page has ever been visible. Deferring the page layout does not defer these rows.

My plan is for the editor to have a deferring mode. In that mode BuildRows keeps the texts and returns, and SetRowVisible records the wanted visibility per position. TDeferredPage gets a FirstShown signal, emitted just before its content is laid out, so the rows exist in time for that first layout. Connecting it to BuildDeferredRows turns deferring off for good and builds the kept rows. I prefer this over making every caller in the window check whether the page has been seen. Every read already goes through Row(), so building the kept rows lazily inside Row() means CollectExtOptions, JoinedTexts and the other callers see real fields without any change. Because Row() is const, the kept state has to be mutable, and the build casts away const. A lazy build must not switch deferring off, so I save the flag and restore it. AllValuesValid gets its own short path: while texts are kept it returns true rather than forcing a build. That matches rows that have just been built, which are not judged before their first change.

There are edge cases. A second BuildRows while deferring has to reset the kept visibility, since a new row set replaces the old one. Visibility recorded for positions outside the kept array falls through to the normal path. The help-text test collects texts from every control, so it now has to visit every page first, or the dynamic rows would be missing.

The test should run in two variants: with the settings page shown before a template is selected, and without. With the page shown, DynExtValue1Edt exists right after the selection; without it, the field does not. In both variants AllValuesValid holds, and CollectExtOptions returns the full expected string, including defaults. ValueField for row 1 reads "70", and row 7 is hidden both before and after the page is shown. After the page is shown, a later FormActivate builds the rows immediately.